When the program stops because of a fatal error, its "Exit via … .show_error()" line goes to standard error through buffered C stdio. Other diagnostics write to the raw descriptor. All standard-error output should take one unbuffered, complete-write path, so lines keep their order and are not lost at exit.

Today, when `exit` is set, `show_error` builds the "Exit via <appName>.show_error()" line and hands it to `std::fwrite` on `stderr`, then calls `std::fflush`. The debug trace already writes straight to the descriptor through `writeAll`, which retries on EINTR and on short writes. Mixing the stdio buffer with raw `::write` calls on the same descriptor risks out-of-order output. The stdio path also gives no clear handling of partial writes. The startup failure report has the same pattern, and `Logger::error` has its own copy of the write loop.

I'll move `writeAll` out of the debug-trace unit into its own small header so that this file, startup and the logger can share it. It needs to return the errno value, or 0 on success, because the logger closes its file and reports the loss on failure. Here the result can be ignored, since nothing is left to report to. `<cstdio>` gives way to `<unistd.h>` for `STDERR_FILENO`. `pool->shutdown()` and `exitProgram(1)` stay as they are. A test should check that the exit line reaches standard error once and complete before the process exits.